After a move of the site record is killed between its renames, the next start puts the record back and shows a notice in the bar. The test for this demands a notice that names all four files: Baza.kpb, BlackBaza.kpb, NoFO.kpb and Stat.kpb. The notice should name only the files the kill actually left changed, not ones the move never reached. The test must expect that, not a fixed list.

Right now the RecordPutBack test snapshots the record bytes, kills the move between renames, and checks that the bytes differ from before. It then waits for the notice bar and asserts a log line with a hard-coded list of four file names. That list only holds if every kill point leaves all four files new. The notice is meant to name what was put back, meaning what the kill left new. So the expected text depends on where the kill fell. A kill partway through reaches only some files, and the fixed string is then wrong.

I'll keep the post-kill snapshot in a local, killed, and compare it entry by entry with before. For each index that differs, I take the name from durable_test::RecordNames and join the names with ", ". That builds the sentence around the derived list. This assumes RecordNames lines up index for index with what recordBytes returns, in the same order the notice uses; I should confirm that. The ASSERT_NE already guarantees at least one file differs, so the list is never empty. The final check that the bytes equal before after the start stays unchanged. The sibling message test in the other file gets the same "those the kill left new" wording, so both should agree.